Two benchmarks each carry their own copy of the "one drawing" floor. That floor measures the text, resizes the surface if needed, clears it, draws once and counts the ink pixels. The copies differ only in their margins and can drift apart. The floor should have a single definition so every ratio is measured against the same baseline.

Here oneDrawing measures the text with textWidth/textHeight and resizes the surface to w+21 by h+21 when it differs. It then clears, draws at (20,20) and scans the (w+1)×(h+1) rectangle for pixels whose RGB is zero. The other benchmark's BM_OneDrawing does exactly the same with padding of 600 by 200. The duplication is the problem: the floor is meant to be one definition of the least work a rasterizer can do, and two hand-copied loops can quietly diverge. I'll move it into a shared header with a helper that takes the surface, the text and the extra width and height. Both files then include it and keep their own margins, 21/21 here and 600/200 there.

The draw offset of 20, the inclusive scan bounds and the black-ink test must move over unchanged. The helper returns the count, and each caller passes it to DoNotOptimize. That way the compiler can't drop the scan. The result should be checked against the old loop: for a given text and margins, the helper must return the same ink count.